When a run writes a print list, it checks whether the finished list is too large before keeping it. That check looks the temporary up by its name. By then the name may belong to another run that works in the same folder, so the size judged can be that other run's file. A list that is too large could then be kept, or a good one refused. The check should measure the file this run actually wrote, whatever its name now points to. The refusal message, in German for the user and in English on stderr, should stay exactly as it is.

Today `write_list_and_plot` gets the written size from `file_size(o->list_temp)`, a lookup by path through `std::filesystem::file_size`. The rest of this function already avoids going by name. `Discard_Output_Pair` is called with the comment that a plot temporary its writer removed may be another run's claim by now. The size check is the one place that still trusts the temporary's name after writing. When several runs share a folder and one of them sweeps away a cut-off run's temporaries, the name `o->list_temp` can stand for another run's file when we stat it. We then compare the wrong size with `VEK_Print_List_Limit()`.

The fix is to measure through the descriptor this run holds, `o->claim`, with `fstat`, and take `st_size`. The descriptor stays tied to the file we wrote no matter what happens to the name. I should still confirm in the output-pair code that `claim` is the list temporary's descriptor and is still open at this point. The comments around it suggest so. I prefer this to re-checking the name with an `lstat` comparing dev and ino: that still leaves a window, and the descriptor is already at hand. With `fstat` in place, the name-based `file_size` helper has no callers left, so it goes.

On failure the behaviour should stay as it is. The old helper returned -1 on error, which never exceeds the limit. If `fstat` fails I use 0, which does not exceed it either, and a list that was not complete or was already judged oversize is still not measured. The condition that follows is unchanged. Incomplete writes, a failed plot, an estimated oversize and an actual oversize are treated as before, and the pair is discarded first in all of them.

While I am here, I move the oversize refusal into a small static function beside `kLeftToTheHolder`. It takes the list file, the shown name, the size, whether the size is an estimate, the case count, the limit and `why`. That makes the call site one line, and the estimate and actual-size paths share one message. The function must build the `why` text and the stderr line character for character as now. That covers the "etwa " and " bei N Lastkombinationen" parts for estimates, "about " and " for N load cases" on stderr, and `size_text` for both sizes. The caller still returns `COMPONENT_FILE_FAILED`.

A test should hold a run after its list temporary is written and complete, put a different file under that temporary's name, then let it go on. The size judged must be the one this run wrote: an oversize list is refused even if the substitute is small, and a fitting list is kept even if the substitute is large. Another test should pin down the refusal text in both forms, estimated and measured, so the move into the helper changes no wording.